The operator journal mixes QUIK's shorthand into Russian messages. Transactions and refused orders read like "B 10 SBER at 285.69", with a bare "Stop" for stop orders, instead of saying "покупка"/"продажа" and "по". Journal lines for orders that fail a filter also don't say whether the alert came from ActiveOrders or FilledOrders, so the operator can't tell which window produced it. The journal should speak the operator's language throughout and name the source window. The transaction file itself must stay in QUIK's format.

Today `RefuseByLimit` builds its refusal text from the raw `order.Operation` ("B" or "S") and the English word " at ". `TTransactionWriter::OperatorText` does the same inside its bracketed summary and tacks on " Stop". The filter messages, both "не прошел фильтр по счету" in `SendToAccounts` and "не прошел фильтры." in `TWatchCycle::ReadWindow`, give only the alert ID.

I want one place that maps the side to words: "B" becomes "покупка", "S" becomes "продажа", and anything else passes through unchanged so an odd value still appears rather than vanishing. A static `SideWord` on `TTransactionWriter` fits, since `OperatorText` lives there and the engine's refusal text can call it too. Translating inside `TransactionLine` is not an option, because that writes OPERATION=B into the .tri file QUIK reads, so the translation has to stay in the operator-facing text only. " at " becomes " по ", and the stop suffix becomes ", стоп".

For the source window, `SendToAccounts` has only the alert, so it chooses "(FilledOrders)" or "(ActiveOrders)" from `alert.Filled`. `ReadWindow` already has `table` and can insert it directly. Since `ReadWindow` uses the table name while `SendToAccounts` picks from a flag, the two probably agree only as long as the table names are exactly those strings. That still needs a look.

Tests comparing exact journal text need updating:
- the sent-transaction lines now read "[покупка 10 EESR по 5.176]";
- the refusal check now expects "покупка 10 SBER по 285.69";
- the filter lines now carry "(FilledOrders)", and the regex accepts any parenthesised word.

The .tri file expectations should stay byte-identical, which pins down that QUIK's format is untouched.